The help page tells users to edit the registry to set their recitation folder (RecitationFolder under the per-user settings key) and to repeat each ayah (RepeatEachAyah). A Recitation window under View is now planned. It lets the user choose a folder, see how many of the 6236 ayat the folder holds, set Repeat each ayah, and download per-ayah files from an archive address with {SSS} and {AAA} in it. The help text has to describe this window in words a reader can follow, and it should no longer send users into the registry.

writeHelpPage builds the recitation section from a long intro string and a table of button entries. The intro currently names the registry value RecitationFolder and its full HKEY_CURRENT_USER path as the first place the reader looks. The Repeat entry tells users to set RepeatEachAyah in the registry beside RecitationFolder. Both now have a UI in the Recitation dialog, so the registry wording is out of date. It also leaves out what matters most: where files go when the user has not chosen a folder, and how to fetch a recitation at all.

I'm keeping the lookup order as it is: the recitation folder first, then mp3 beside the program, then the surah files S_P.mp3. After that I'll add a description of the window. Choose... sets the folder, and until the user chooses one it is Noravel\Recitation in local application data, which matches recitationFolderInUse and defaultRecitationFolder in the settings header. The window shows the count out of 6236, matching kQuranAyat. Then the address template, with a made-up example host so no real archive is endorsed, and the choice of the whole Quran or a range of surahs. To explain single-surah downloads, the text says to pick the same surah twice. The help must not promise anything the download code doesn't do. Files already present are skipped, so a download that was interrupted picks up where it left off. Each file is checked to be MP3 before it is renamed into place from its .part name. The failure list uses the reasons formatFetchReason produces, and I'll quote "HTTP 404" and "not MP3 (an HTML page)" as examples with plain glosses. The program ships no address, and I'll say so plainly so users pick a source they trust.

The Repeat entry now just points to "Repeat each ayah (1 to 20)" in the Recitation window; the 1 to 20 bound stays. A help test, if one checks text, should confirm that the registry wording is gone and that the window is described. The label names Choose..., Download and Repeat each ayah should be checked against the dialog resources.